Two test suites each carry their own helper for describing how a list of effects differs from the expected one, and the copies have drifted. When only the count or order differs, one suite prints just a note, while the other prints both lists. Both should report the same, fuller way.

Today the unit-of-work test and the crash-sweep test each define a file-local `differences` in an anonymous namespace. Both list effects present in one list and missing from the other, marked with "+ " and "- ". They part ways when every effect appears in both lists but the lists are still unequal. The unit-of-work copy then says only "(same effects, other count or order)", which leaves you guessing which entry is duplicated or out of place. The crash-sweep copy also prints the actual list and the expected one.

I'll move one definition into the shared header's `units` namespace, next to `kScenarios`, and mark it inline so both test translation units can include it. I'm keeping the crash-sweep behaviour because it is strictly more informative. Both local copies go away, and their call sites probably need a `units::` qualifier or a using declaration, which I still need to check. A test should cover the case where the lists are equal as sets but have a different count or order, so that the result includes both lists.